When a pool that hands out runs gets a long take and its front is not already a run, it cuts fresh pairs for the take even though the links it holds would serve it. A process that keeps giving chains back scattered therefore never reuses them for long takes. The pool keeps everything it was given while the file grows by fresh runs, so the file ends up larger by all the pool keeps. Links the pool already holds should always be used before fresh space. A fresh run should only come when the pool holds fewer links than the take.

Today ChunkPool::take, for Runs::for_long_takes and n at or above kRunFrom, first detaches the front when count is at least n and front_is_run says the first n links are side by side. Failing that, it calls carve_run_pairs whatever count is. That call returns fresh pairs, judging by the comment and the tests only while the free lists hold little, and the take links them with link_side_by_side. Only when it returns null does the take fall through to the ordinary path. So a pool holding, say, ten scattered links still serves a ten-link take from fresh space, and those ten links stay put.

That is the growth. Whatever a process gives back in scattered order sits in the pool, and every later long take cuts new space instead of using it. The fix is to let carve_run_pairs run only when count < n, when the pool could not serve the take anyway. I could instead have tried to tighten the free-list threshold inside carve_run_pairs, but that is about free-list bytes, not about the links this pool holds. The problem is the pool's own stock, so the guard belongs on count. When the front is a run it is still taken first, as before. When count >= n but the front is scattered, the take now goes down the ordinary path and hands out the front as any pool does. When count < n and carving fails, it falls into the existing refill branch.

The header comment in take and the prose above the LongTake tests both need restating in this order: the front if it is a run; when the pool is short, fresh pairs while the free lists hold little; else the front. The test cases need rework too. The old "scattered front, fresh run" case now expects the front, not a run. The few-freed and much-freed cases only make sense with a short pool, so they move to a take of 30 against the 20 links the pool holds. A take of 30 pairs needs 1,920 bytes. Freeing 96 link chunks gives 2,304 bytes, which is more and blocks carving. Freeing 2 gives 48 bytes, which is less and allows it.

One assertion has to become conditional. In the much-freed short case the take is neither the front nor a run: the pool refills first, so its count is no longer held minus n or held. I check the count only when the take came from the front or was a fresh run. The tests should still pin down that a fresh run leaves the pool untouched and that the front-run, short-take, no-runs and longer-than-pool cases behave as before.